The quiet-start test can check standard error, the fuel weight, the regional format and the menu entry name, but it cannot tell where the program keeps its runtime files or which C library locale it ended up with. The test needs to judge both of these at first paint, so that a start which misplaces runtime files or leaves the locale wrong is caught.

The plugin loaded through QT_QPA_GENERIC_PLUGINS waits for the first painted window. It presses the fuel calculator's button, reads Text8, and prints "first paint" with the fuel text and QGuiApplication::desktopFileName(). It then flushes stdout and closes all windows, so the program's own ending runs. Nothing in that output reports the runtime folder or the process's C locale, so the test has nothing to compare them against. The simplest fix is to extend the same printf rather than add a second line, because the test probably already parses this one line. I will add qgetenv("XDG_RUNTIME_DIR") and std::setlocale(LC_ALL, nullptr), and include clocale.

There are edge cases. An unset XDG_RUNTIME_DIR gives an empty QByteArray, and constData() on it still yields an empty string, which leaves a gap in the space-separated output. setlocale with LC_ALL can return a composite string with semicolons when the categories differ. The test's parser will need to expect both. I also need to update the header comment. The test itself still needs a look: it should check the extra fields, the exact runtime directory and the expected locale name.